The shared test helpers lean on the code they are meant to check. The pattern and photo-like fills write pixels through the picture's own setter, and the picture comparison reads back through its per-pixel and palette accessors. A fault in those accessors can hide itself, and bytes they never touch, such as header fields, palette reserve bytes and row padding, are never compared at all. The helpers also carry hand-written directory walking for cleanup and listing. The tests need fills and comparisons that work on the stored bytes, a simple way to make an exact copy of a picture, and plainer folder handling.

Today the support code has two halves. One half is file-system plumbing. `RemoveTree` recurses with `lstat`, `opendir` and `readdir`, chmods each directory to 0700 before descending, and unlinks or rmdirs as it goes. `Entries` does its own `readdir` loop and filters "." and "..". The other half builds and checks pictures. `FillPattern` and `FillPhotoLike` call `image.SetPixel` for the 24-bit case. `SamePicture` compares width, height and bit count, then the palette masked to 0xFFFFFF, then every pixel through `GetIndex` or `GetPixel`. There is also `BuildBmp`, which assembles a raw BMP from a `BmpFields` description.

The problem sits in the picture half. The fast paths are being checked against a plain oracle that is meant to share nothing with the fast code except the picture's accessors. If the fills and the comparison go through those same accessors, a wrong `SetPixel` or `GetPixel` can produce a matching wrong answer on both sides. The masked per-pixel comparison is also blind to the reserved palette byte, to header fields and to row padding. So the fills will write the 24-bit samples straight into the row with `WriteRgb24(image.Row(y) + 3 * x, ...)`, the way the 16-bit branch already writes its bytes by hand. `SamePicture` will compare the whole info block, header plus palette, from `GetInfo()` over `GetInfoSize()`. It then runs `std::mismatch` over `GetBits()` for `GetImageSize()` bytes and reports the offset of the first differing byte. I considered keeping the per-pixel loop and adding a byte check beside it, but the byte check alone is stricter and gives a usable failure location. The cost is that the message no longer names an x and y.

One edge case is that `mismatch` reads as many bytes of b as a has. That is only sound because the headers have already matched. Equal headers should mean equal dimensions and therefore equal image sizes, but I should confirm that `GetImageSize` follows the header. The comparison is also stricter than before. Two pictures that differ only in the alpha byte of a palette entry or in padding now fail, so any test that relied on the looser check needs a look.

Tests also need to duplicate a picture exactly, for example to keep a before-state. A small `Copy` will `Create` the target with the same width, height and bit count under `ASSERT_TRUE`. It then copies the info block and the bits byte for byte, so it again avoids the accessors. `BuildBmp` is coming out of this file, so I must make sure no test still calls it, and move it wherever it is still needed.

For the folders, `std::filesystem::remove_all` and `directory_iterator` with an ignored `std::error_code` replace the POSIX code, and `<dirent.h>` gives way to `<filesystem>`. `directory_iterator` already skips "." and "..", and the sort stays. One difference matters: `remove_all` does not chmod directories first. Any test that leaves a folder unwritable, likely under `RunUnprivileged`, must restore its permissions itself, or the temp folder will be left behind silently. I need to check those tests.

Alongside this, the header's fakes get simpler, with separate range and position lists and a public answer on the save prompt, and the window tests move to helpers like `Open` and `image()`. The tests that matter most are ones that seed a single wrong byte in the pixels or the palette and check that `SamePicture` fails with that offset. I also want a check that a copied picture compares equal to its source, and that `Entries` lists an empty and a populated folder correctly.